On Windows, refwarden can check requests, read the filter's trace and replay logs, but it cannot tell whether IIS itself is configured for the filter. Add a `doctor` subcommand for Windows builds that checks IIS's configuration, and mention it in the help text, so misconfiguration can be diagnosed without guesswork.

Right now main builds the CLI::App with a Windows description listing check, trace reading and replay. It registers the check, reg and replay commands everywhere and serve only off Windows. On Windows the branch after `#else` only carries the "serve needs a Linux machine" fallback. There is nothing that inspects IIS. I want a doctor command registered under `_WIN32`, and I want the Windows help text to say it "checks IIS's configuration (doctor)". Most of the work lives in a separate registration function beside the others. The reg tooling is also gaining HKLM, HKU, HKCR and HKCC roots on Windows, which doctor will probably lean on.

I am turning the guard into `#ifdef _WIN32`, so I have to be careful with the existing Windows fallback for serve. The conditional must keep exactly one `#else`. Asking for serve on Windows must still print its explanation and not become an unknown-command error. A test should pin four things: doctor appears in the Windows help, serve still explains itself on Windows, doctor is absent elsewhere, and serve still registers on non-Windows builds.